The store classes mix two naming styles. Methods such as `setGroupCommitDelay`, `commitGroup`, `afterCommit` and `isOpen` start with a lower-case letter. The older crawl-store operations start with a capital: `CreateSearchStore`, `AppendWaitingPicture`, `FirstWaitingPage`, `PictureCount`, `Ledger`. The free helpers `CreateStoreFile` and `OpenStoreFile` are capitalised too. Callers and readers have to remember which style each method uses, and new code keeps adding to the split. All of these public operations should follow the lower-camel-case convention the rest of the class already uses. Behaviour must not change, so the existing tests pass as before.

At the moment the `SearchStore` header declares its crawl operations in upper camel case. That covers the static `StorePath` and `DeleteSearchStoreFile`, the open and close family (`CreateSearchStore`, `OpenSearchStore`, `OpenSearchStoreToRead`, `CloseSearchStore`), the table operations `EmptyTable` and `RecordCount`, and the waiting-page and waiting-picture operations. Right next to them sit `isOpen`, `path`, `setGroupCommitDelay`, `commitGroup` and `afterCommit` in lower camel case. The implementation calls free helpers with the same capitalised form: `CreateStoreFile`, `OpenStoreFile`, `OpenStoreFileToRead` and `DeleteStoreFiles`. The inconsistency has no functional cause. It is simply two conventions meeting in one class.

I make this a pure rename, lowering the first letter of each name and changing nothing else. Wrapping the old names in forwarding shims is the obvious alternative, but it would keep both spellings alive, and it would do so on an interface whose methods are marked `override`. `CrawlStore` is the base that the contract tests type-parameterise over, so its virtuals have to be renamed together with the overrides. If the base keeps the old spelling, the `override` keyword makes the compiler refuse the renamed methods. That is useful, because any other implementation of `CrawlStore` that I miss will fail to build rather than silently fail to override.

The free store-file helpers get the same treatment, so `createStoreFile`, `openStoreFile`, `openStoreFileToRead` and `deleteStoreFiles`. The `StoreSession` tests call `createStoreFile` directly, so this file needs that change as well as the `SearchStore` ones. I leave the data member names alone: `Url`, `Str` and `Level` on `WaitingPage` and `WaitingPicture`, plus `id`. They are fields, not methods, and renaming them widens the change for no gain. Enum values such as `StoreTable::T_Listbox7` and table names such as `T_Listview1` also stay as they are. The table names are file format, and string literals passed to `committedRows` must not change.

There are a few edge cases to watch. The destructor calls `closeSearchStore`. Inline bodies like `waitingPageCount` return `m_waitingPages.count()` unchanged. Signals such as `groupCommitFailed` and `storeOpened` are already lower case, and renaming them would break `QSignalSpy` connections, so I keep them. `ledger()` becomes lower case. Lower-case accessors can collide with member or local names, so that still needs a look wherever a type and an accessor share a name.

Other callers need the same update. That means the crawler code that drives the store, the contract test suite, and anything else calling the capitalised names or the free helpers. The compiler will list them all, since the old names stop existing. Comments that mention method names, such as the one on `closeSearchStore` saying it commits the open group first, should be reread so they don't cite stale spellings.

No new behaviour needs testing. The existing tests are the check, and they should keep the same assertions with only the call spellings changed. The writer test still has to show several things. Queued writes are visible at once through `waitingPictureCount`, `pictureCount`, `pictureSaved` and `picturesAfter`. The thread's own commit keeps them, and the ledger stays balanced. Keys keep growing after `closeSearchStore` and `openSearchStore`. A group that fails to commit under a full disk is reported once, and nothing queued with it is kept. The session tests still need to show counts that include queued changes and a third thread being refused. If all of that passes unchanged apart from names, the rename has held.